The GTK shell drops several things a page or the desktop supplies. A navigation handler cannot tell whether a click or key press started the navigation, and a new-window handler cannot tell either. A window.open() call with no URL gets refused instead of opening an empty page. The size and position a popup asks for in its window features are not honoured. When a second start of the program asks to focus an existing window, desktops that prevent focus stealing leave it in the background. Handlers need to be able to distinguish user-initiated requests, and raised windows need to actually come to the front.

Today on_decide_policy records the decided request on the ViewRecord and then drops the navigation action. decide_main_frame_navigation calls the handler with only the parsed URL. Yet only the policy decision knows webkit_navigation_action_is_user_gesture, and it comes before the request is sent. I'll keep the gesture URI on the ViewRecord as gesture_uri. When the handler is asked about that same URI it gets UserGesture::Yes, and the field is then cleared so one gesture answers one navigation. Matching on the URI, not a bare flag, keeps a gesture from leaking onto an unrelated later navigation such as a redirect. on_create reads the gesture straight from its action into NewWindowFeatures. An empty or null URI there now maps to about:blank.

The popup geometry is only known after on_create hands the widget back, not only at ready-to-show as the old comment suggests. So WindowRecord gains optional requested_size and requested_position. A watch_requested_geometry helper fills them from the view's window properties, and on_ready_to_show applies them. When nothing is requested, the 800×600 defaults have to be reachable from here too, so kDefaultWidth and kDefaultHeight move out of the window source's anonymous namespace into this header.

For focus, Platform gets set_activation_token. GtkPlatform stores the token, and focus_window consumes it with std::exchange through compat::present_with_activation_token, falling back to gtk_window_present. A token is spent after one use. The fake platform logs the call, and fire_navigation takes a gesture that defaults to No. Tests should pin down three things. A gesture reaches the handler only for the matching URI, and only once. The token is logged and consumed by exactly one focus. An empty window.open URL reaches the new-window handler as about:blank.